The start-up sequence lives entirely inside main(). That covers the splash, loading the main window, showing it, and holding on to files that a second launch hands over before the load finishes. None of it can be tested. I want it to be something a test can drive with a fake platform and a temporary config folder. A test should be able to confirm that queued files open in order after the load, that the load-time work runs exactly once, and that files handed over later open straight away.

Today main() builds an editor::Form1 on the stack and tracks a local loaded flag and a waiting list. The SingleInstance::activated handler either appends to that list or, once loaded, brings the window forward and opens the files. A Splashscreen callback runs Form_Load, shows the window, sets loaded, installs write_settings_when_the_session_ends and flushes the waiting list. None of this state can be reached outside main(). I'll move it into a start_up function in the app layer. It takes the platform, the config folder, the initial files and a callback to run once the window has loaded, and returns an owned running object. That object exposes loaded(), main_window() and hand_over(files, token). main() then only wires activated to hand_over and passes write_settings_when_the_session_ends as the on-load callback.

The test uses no preferences file, so the splash stays up and loaded() is false at first. Files handed over during that time must queue behind the command-line ones, so a.pmt and then b.pmt leave 1,2,3 showing. The callback must run exactly once and after show(), and the test checks isVisible to catch that ordering. After the load, a hand-over opens its files right away. Because the app layer can't depend on shell, app_icon moves to widgets, and includes follow the form1-to-main_window rename.